Every caller that just wants a platform host has to write a throwaway notice sink with empty ShowMessageBox and Log overrides. Benchmarks, fuzzers and tests all do this. Building a host should not require a place to send notices, because most of these callers never show any.

Today CreatePlatformHost takes a NoticeSink as its first argument. This file is a benchmark that times FindSlotStates over twenty slots, and it declares a Sink class with no-op ShowMessageBox and Log only to satisfy that parameter. The fuzz harness and several platform tests carry the same boilerplate. The underlying issue is that the host owns file and process services, while notices belong to the command being run. I am moving the notice sink out of the host and into the places that actually report something, such as DispatchPlayerCommand and RunPlayerCommand. I prefer this to giving the factory a default silent sink, because a default would keep the two concerns tangled.

In this file the change is small: I delete the Sink class and the local sink, and call CreatePlatformHost with only the program folder. Elsewhere, PosixHostServices loses its sink argument, and command dispatch takes notices explicitly. Tests that used host.notices need to read a separate recording of notices instead. Tests should check that a successful swap still records "更新成功" through the separate notice recorder. They should also check that a host built without a sink reports the same program folder and data roots as before.